Two call sites that dispatch tests to workers each hand-roll the same report handling. They hold the reporters' writes and flush the held output before the dispatcher waits. The wanted outcome is that this behaviour lives in one shared place, so both paths stay identical and can't drift apart.

In run_iteration I currently call reports.hold_writes(), set dispatch_request.before_waiting to a lambda that calls reports.write_held(), then call dispatch. The comment there says it mirrors the run of the harness's own command line. run_selection in another file does the same three steps, with a longer comment on why: tests end in the workers, so a crash loses none of this process's writes, and a run of short tests costs one write per wake of the dispatcher. Two copies of a subtle ordering rule invite one of them to change alone. I'll put it behind a single dispatch_reported(tests, request, ledger, reports) in a new reported_dispatch header and call that from both places.

Keeping it a plain function, rather than a method on the reporters or extra fields on DispatchRequest, probably leaves the dispatcher ignorant of reporters. It should take the request by value so run_selection can pass the temporary that dispatch_request(...) returns. That rationale comment should move with the code. A test should pin down that held writes are flushed before each wait and that the output matches the old paths.